The batch tool can change a CNC program or render it as an HTML listing, but it cannot say what the program does as a toolpath. A user who wants a picture of the cut or a quick summary has to open the editor. The batch tool should gain two reports. One is a drawing of the toolpath as SVG, viewed from the top, front, side or at an angle, at a chosen pixel size. The other is a summary with the extents, feed and rapid lengths, tools and notes, as plain text or as JSON. Both must read the file the way the editor reads it, including CR line breaks, and must leave the file unchanged.

Today runBatch sends html to writeListing, sends the line commands to lineEdit, and builds a LineTool for every other function. The parser rule that html takes none of the editing options is probably keyed to html alone. I need plot and info to follow the same rule, so I want one predicate, isReport, covering html, plot and info. A report takes -o and --no-sync and refuses options like --in-place or --from with the existing "takes no option" message. plot gets its own options --view, --width and --height, and info gets --json. These go into kFunctionOptions, the value-taking ones go into kValueOptions, and the usage text describes both.

plot's options are checked in plotOptions before the file is loaded, so a bad option fails fast even on a long program. --view goes through viewFromName and fails with "--view takes xy, xz, yz or iso, not '…'". The sizes go through wholeNumber with bounds from 16 to 20000, which rejects 15 and "1e3". Both functions load input, interpret the lines into a Toolpath and write the result through a shared writeReport. That helper commits -o atomically and otherwise writes to standard output. I reuse the existing loading path, BusErrorGuard plus loadInput, rather than reading the file separately, so CR-only breaks and '-' behave exactly as they do for the other functions.

The test I'm adding pins the shape of the output on a CR-broken program of eight lines with a G2 arc. The info extents must include Y 5, the arc's bulge, even though both ends of the arc lie on Y 0. This proves the arc is sampled and not just its endpoints. It also checks feed_length_mm 21.7080, rapid_length_mm 6.0000, tool 2, and one note on line 7 from the #1=2 parameter. The JSON form must start with the line count and units and list tools as [2].

For plot, the SVG must carry the requested width, height and viewBox, a path with the tool's class t0, and end with "</svg>\n". Output to standard output must be byte-identical to the -o file. Finally, plot with --in-place must exit with status 2 and the standard refusal message. The usage-error table gets matching rows for info and plot.